The render and print command-line jobs each parse the same figure-page arguments on their own: the figure file, --paper, --landscape, --zoom and the limit options. The two copies can drift apart in checks and messages. Both jobs should accept and reject these arguments the same way, from one place.

Today each job's ParseOptions keeps its own options struct, which repeats Input, PaperCode, Landscape, ZoomPercent and Limits. Each also has its own needValue lambda, its own --zoom range check with the "1 から 1000" message, and its own fallback. That fallback tries TakeLimitOption, then takes the first non-dash argument as the file, then reports "余分な引数". Render also folds --zoom into one branch with --dpi and tracks zoomGiven in a local variable so it can reject --zoom together with --fit. I want one shared struct that both option structs derive from, with ZoomGiven kept in it so render's --fit check still works. I also want one function in this header that takes a shared argument at args[k], moves k past any value, and returns false after a usage message. That includes an argument neither job knows, so each loop can end with that call.

PaperOption drops out of the header because nothing outside needs it any more. I keep the job-specific options, -o, --fit, --dpi, --printer and --copies, in each job, and give them shared helpers in the cli code. TakeOptionValue gives the missing-value message, and TakeNumberOption gives the ranged number check that --dpi and the shared --zoom use. Tests should check that:
- a repeated file argument or an unknown dash option is still reported as extra;
- --zoom 0 and --zoom 1001 are rejected in both jobs;
- a value-less --paper names the option;
- --zoom with --fit still fails in render.